The forum buttons and the "yes" answer of the exit prompt open the forum address in the browser straight away. When that address is on the loopback, another user of the machine may be the one listening on the port. The forum should open only after its own trusted server has answered.

InternetTransfer reports exactly once through finished(), but the body it reports is the same empty QString whether nothing answered or the answer came back empty. In readSome, an untrusted reply is reported as an empty string. In replyFinished, the report is empty unless the reply was both answered and trusted. So a caller cannot tell "heard the trusted server" from "heard nothing". Checking the body for emptiness would wrongly reject a real but empty page. I add an m_heard flag. get() resets it. Each report path sets it to exactly the condition that decides whether the body is decoded, and heard() exposes it, which keeps the flag and the report in step.

Browser then gets openWhenTrusted. It opens non-loopback web addresses directly. Otherwise it fetches the address first and opens it only if heard() is true, holding a QEventLoopLocker so the exit prompt's forum still opens after the window closes. Form1's buttons and askToExit switch to it. Tests should check that a hostile listener on the port never triggers an open, and that the real server's forums open eventually, which is why they wait with QTRY.